The import command of balloon-cli has three faults. When a source file cannot be read, it says only "cannot open" or "cannot read" and never gives the reason, such as a missing file, no permission, or a file that ended early. A wrong --step value is reported as bad input, but it is really a usage mistake, and the other commands treat bad option values as usage errors. The sampling rate written into the balloon is set from the frequency axis, so the exports can claim a band above anything the sources measured. I want the sampling rate to follow the highest imported level instead.

ReadWhole does three things. It asks std::filesystem::file_size for the size, checks the size against kLargestSource, then opens an ifstream and reads the bytes. Each failure but the size check ends in a bare message naming only the path. The filesystem call already gives an error_code, so I can add code.message() to the "cannot open" text. Before that I want the project's readability check, CheckReadableFile, which the analyze command also uses for its calibration file. It is probably declared in base/AtomicFile.h, so I include that header. I should still confirm that it returns an empty string when the file is fine.

The read failure needs more care. An ifstream does not report a reason, but the open and read calls usually set errno. So I clear errno just before the ifstream is constructed. If the read fails and errno is nonzero, I add strerror(errno) to the message, which is why I include cerrno and cstring. If errno is still zero, the most likely cause is a short read, where the file shrank after the size was taken, and "it ended early" says that. I considered leaving errno alone. The risk is that a value left over from earlier calls would give a false reason, so clearing it is the better choice.

The --step change is small. Every other command in this change set sends bad option values through Usage, so import should too. The code should still accept only "5" and "10".

The sampling rate is the real behaviour change. At present the loop starts with rateIndex at the last entry, walks down from there, and keeps any rate whose half is at least limits->fMax. If kSampleRates is ascending, that leaves the lowest rate whose half covers the axis top, and it does nothing when limits is empty. The axis, though, can run far above what the FRD, text or SOFA sources actually hold. The exports then show an unmeasured band above the data. So I compare against the highest imported level instead. This is summary.highestHz, which FillImportedBalloon has to fill in, and I need to check how it does that. If it is zero, I fall back to the axis fMax, and to zero if there is no axis either.

The new comparison is strict: a rate qualifies only if its half is above the highest level. A level sitting exactly at Nyquist therefore moves to the next rate. If no rate qualifies, the largest one stays, as before.

Tests should pin down several things:
- A missing source file reports the system's reason.
- A file that is too short reports "it ended early".
- A bad --step value returns the usage exit code.
- Sources ending well below the axis top get the lowest rate whose half exceeds their top frequency.
- A top frequency exactly at half a rate picks the next rate up.